The error type and the number-text conversions (RuntimeError, ErrorNumber, convertStrict, formatDouble, correctlyRoundedPower) live in the runtime layer. Calculation and command-line code that only parses numbers and reports errors ends up depending on runtime. These numeric pieces should sit in their own numeric namespace and header location, and every user should follow.

This five-box runner builds an ArgumentForm from the five texts and calls calc::CalculateCommand. It catches runtime::RuntimeError, prints error.message() to stderr and returns 1. The type itself has no window or GUI dependency: the error numbers, describe() and message(). Only its location ties number handling to runtime. I'm moving runtime_error and number_text into channelflow::numeric rather than re-exporting them from runtime through aliases. A forwarding header would keep the old coupling hidden and leave two names for one type.

In this file that means the include becomes numeric/runtime_error.h and the catch becomes numeric::RuntimeError. The message and the exit code stay the same. Every other throw and catch site has to switch too: runtime's checkStatus and prepareWindow, sub-command dispatch, cli_click, cli_args, and the tests. Any catch left naming the old type would fail to build rather than silently miss the error. The existing conversion tests, now in the numeric namespace, should still pass.